The per-bin noise reduction does extra work on every audio frame: it divides each bin's power by its noise level even though the noise curve only changes when the processor is re-derived. This per-frame cost should go, with unchanged output.

Today `SpectralGainEstimator::Apply` takes the noise array and a scale on every call. For each of the bins + 1 entries, it computes max(noise[min(k, n-1)] · m_noiseScale, 1e-30) and divides the bin's power by it. The noise only changes in `Derive`, so that work is repeated for nothing. I will precompute the weights scale / lambda into m_weight once, in a new noise setter, and have `Apply` multiply by them. The alternative is to cache inside `Apply` and detect when the pointer or scale changes, but that is fragile. m_weight needs a reserve in the constructor and an assign in `Configure` alongside m_gamma and m_previous. `Derive` must set the noise right after `Configure`, passing 1/(4·bins²), which is probably the same as the old 1/(length²) if length is 2·bins. That needs checking.

While in the loop, I will split out DC and Nyquist instead of branching per bin. I will fold m_first into a memory of zero, which gives xi = instant exactly as before, and return the gain from a lambda. I also plan to compute the Wiener rule directly as xi/(1+xi). Whether that matches what `Gain` already does for Wiener still needs a look. Edge cases are the Nyquist bin reusing noise[n-1], DC and Nyquist taking their single neighbour twice, and the 1e-30 floor. A test should compare the gains frame by frame against the old formula on the first and later frames, for both rules.